The contribution chart window (グラフ) is a fixed picture today: bars without a share axis, grid or legend, a window that does not resize, and no way to keep the numbers other than "画面ｺﾋﾟｰ" to the clipboard. Users want a readable chart that has a percentage axis, gridlines and a legend, and a window that resizes. They also want "保存..." to write the table of shares as CSV or TSV, or the chart as PNG or SVG.

Right now ContributionGraphDialog draws through its own ChartArea widget and keeps only ContributionData, the QComboBox list, that area and its MessageBoxes. chartImage() and copyToClipboard() grab the drawing area, and nothing else can leave the window. The frequency-step and transmissibility windows are moving onto a shared curve dialog and a Qt Charts view. The old hand-drawn chart code is going away with them, so the contribution charts should move to a QChartView as well. Patching more drawing into ChartArea would leave the contribution charts as the only ones on the old painter.

I am replacing area_ with a QChartView and adding an entryChanged() handler for the list. The dialog will hold a ContributionBars value, bars_, for whatever is on screen, and bars() gives tests a way to read the shares. A save() method and a ResultSaver member, next to the existing MessageBoxes, handle "保存..." the same way the info text dialog does. That is why this header now includes ResultSaving.h.

Tests should pin down several things. The bars have to match each list entry. The chart image, the clipboard copy and the saved CSV, TSV, PNG and SVG all have to hold the current entry. A save that fails must leave the old file as it was.